When extract-all restores an archive, its help text says how files, links and folders come back, but not what happens to the modes and times of the folders it creates. Users should be told that folders it makes get their recorded modes and times, and that folders already present are left alone.

The help for AddExtractAllCommand covers file permission bits and times, link restoration, and "folders as folders". It says nothing about the modes or times of the folders extract-all makes. The matching help text elsewhere about what -r keeps is being widened so it also mentions "the modes and times of the folders that hold entries". So extract-all's help now needs to say what it does with that data, or the two texts fall out of step.

I plan to add one sentence before the digest sentence. Folders it makes get their recorded modes the same way files do, and the sticky bit only with -p. Their times are set last, deepest first, so writing a child does not bump a parent's mtime afterwards. Folders that already existed stay as they are. The other sentences stay word for word, including the digest check and the exit status 1.

I still need to look at the restore code to confirm the ordering and the sticky-bit rule before stating them. A test should check that a nested folder gets its recorded mtime and mode, that the sticky bit appears only with -p, and that a folder that was already there keeps its mode and times.